Parse and verify faults are passed around as bare integers such as 12, 15, 16 and 18. Each caller, and the tests, has to know what every number means. The English names live in a parser helper that tests reach into. Faults should be a named, typed set of kinds, so that a wrong or unknown code cannot slip through. The behaviour and the line reported with each fault must stay the same.

Today checkInstruction returns an int32_t. It gives 0 for an END instruction or a clean line. It gives 16 when a jump target (Line1, or Line2 for DEB) is not a used line, and 15 when Register is above 9. VerifyProg wraps these numbers, or 18 for an empty program, into error together with the pointer index. The parser uses the same numbers, and parser::getError maps them to English text, returning an empty string for anything unknown. I want the verifier to speak pelmora::Fault: None, InvalidArgument, ValidRegisterExpected, EmptyProgram. The enum is better than named int constants because error's code field is then typed, and a comparison against None cannot be mixed up with a line number.

The order of the checks stays the same, so a bad jump still wins over a bad register. The reported index p is unchanged. error{} still has to mean "no fault", so a default-built error probably needs its code to be Fault::None; I should check that. The parser fault sites, getError's removal and the translation tests have to move to the enum in step, since tests now loop over every fault. Tests should pin down each verify outcome: an empty program, an unused jump target, an unused DEB second target, register 10 and a valid program. They should also check the index that comes back with each fault.